The test for deleting highlighted rows in the chip-list editor strings two scenarios together: an unfiltered three-row delete, then rows added and a filtered delete. That makes it long, dependent on earlier steps, and easy to misread. It should check the filtered case on its own: with a filter hiding a row inside the highlighted run, Delete asks one No-default question naming only the visible highlighted rows. Declining keeps every row; confirming removes only those rows and leaves the hidden row in place.

Right now `deleteRemovesEveryHighlightedRowAfterOneQuestion` highlights rows 1 to 3 with no filter and declines, then confirms and checks that only W25Q80 and MX25L6405 remain. It then types W25Q32 into ComboBox3, presses BtnAdd twice, filters on "W25", and highlights a run it says holds the hidden MX25L6405. Its last checks read `questions.back()`. The filtered part rests on the first part's leftovers and on rows the test adds itself, so a failure there is hard to trace. It also never checks that declining under a filter leaves the grid intact.

I'll make the filtered case the whole test, starting from the fixture's two-entry window. I type "W25" into EditFilter, click row 0 and shift-click row 2; the run now holds the hidden AT93C66. The answers become No then Yes. After the first BtnDelete the grid still has 5 rows. The questions equal exactly "Delete the 2 selected rows?", and `defaultNoQuestions` is 1. After the second press the models are AT93C66, AT24C16 and MX25L6405. I compare the whole questions vector rather than `back()`, so an extra prompt shows up as a failure. The comment changes to the singular: a row the filter hides stays.

I drop the unfiltered three-row case and the add-then-delete steps. The count of 2 and the surviving row order depend on the fixture data and on how the grid maps filtered rows to their sources, so I'll run it to confirm. If it fails, I'll check that the editor counts only visible highlighted rows before changing anything else.